When a task runs on the UI thread with the main window disabled, and no progress window has appeared yet, any keys the user presses are lost. Someone who answers a question and then types Alt+F, X straight away gets nothing and has to try again until the program responds. The wanted behaviour is that such keys are typed ahead and kept in order. None of them should reach a disabled window. They should arrive once a window takes input again: either the re-enabled window, or a dialog that took the focus in the meantime.

Today injectKey finds the foreground window's queue and picks the focus, or the active window when nothing has the focus. If takesInputLocked says that target is disabled, the key is simply dropped. That is why a desktop test had to loop Escape, Alt+F and x up to ten times while an import kept the main window disabled. I want to split the delivery part out into a deliverKey helper that takes a small record of the key: vk, down, wasDown, alt, ctrl and textApart. When the target does not take input, deliverKey appends that record to a per-queue typedAhead vector, capped at a fixed maximum the way a full queue drops keys. Alt and ctrl have to be captured when the key is pressed, not read from asyncKeys later, because by release time the modifiers are long up.

The release points are EnableWindow(TRUE) and SetFocus. Each calls a locked helper that checks the focus-or-active target on that queue takes input, then replays the saved keys through deliverKey in order. If the target is still disabled, the keys stay in the buffer. Replaying through deliverKey means the message kind is recomputed at release time. A window re-enabled after losing its focus has no focus, so its keys come as WM_SYSKEYDOWN, the same way its menu keys do. A dialog whose edit took the focus gets ordinary keys and they land as text. I prefer hooking the state changes over a check inside the message pump, because enabling and focusing are exactly the moments input becomes possible.

The unit test should create a field, type "a", disable the top window and type "bc". It should check that neither the field nor the top window got anything. It then runs two variants. In one, the top window is enabled and gets "BC" as system keys while the field keeps "a". In the other, a dialog with a focused edit takes the keys, ending with "bc" in that edit and nothing for the top window after it is re-enabled. The desktop test can drop its retry loop.